The add pass drops everything that is not a plain file. A folder is announced but no entry is written for it, so empty folders vanish from the archive. A symbolic link is followed, so its target's data is stored instead of the link. A file with several names is stored in full under each one. I want folders stored as folder entries (except when only names are kept), symbolic links stored as links, and a second name of a file already stored in the same pass stored as a hard link. Updating an archive must not duplicate a folder entry it already holds.

Today `ActionFor` calls `PfStat`, which follows links. Every directory becomes `kItemAnnounce`: it is shown to the host and nothing else happens. Anything that is not a regular file fails. `AddOneFile` only knows how to write a regular file's header followed by its data. So the loss of folders, the flattening of links and the duplicated data for multiply-named files all come from the same place: the pass has only one kind of member it can write. I will replace `AddOneFile` with a `StoreItem` that takes a description of the member: typeflag, member name, link target and status. It writes the header for any of these kinds and copies data only when the typeflag is `kTypeRegular`. `SetStatus(StatusOk)` has to move ahead of that early return, so that a folder or a link leaves the status set to OK.

Classification comes next. I will stat the entry itself through `PfStatEntry`, so that a link reports `kPfModeLink` and becomes `kItemLink`. A directory goes through a small `FolderAction`. It gives only the announcement when names alone are stored, since there is no path to keep. It does the same when the attributes show a reparse point, because on Win32 a folder link probably still reports as a directory, and I do not want to follow it. The third case is when the caller says the archive already holds that folder. The archive-itself check still comes before the type test. A missing item fails, as it did before.

Update needs that third case. It carries existing folder entries over as stored, so a listed folder of the same name would otherwise be written twice. Rather than adding a second callback and context pair next to `skip`, I will gather the questions into one `ItemFilter` holding `skip`, `folderHeld` and a shared context. `AddItems`, `FirstItemToAdd`, `CanAppendInPlace` and `AppendInPlace` all take the filter. The update code fills `heldFolders` from folder-entry names, upcasing them and stripping the trailing separator before it stores them.

Folder member names get a trailing backslash, and `member` gains one byte to hold it. If the stored-name rule strips a folder's name to nothing, nothing is stored for it, and `FirstItemToAdd` moves on to the next item. If reading a link's target fails, the pass stops with a file error.

For hard links, I will keep only the names that need it. A regular file with a known id and more than one link has its first member name remembered after it is stored successfully. A later item with the same id becomes a `kTypeHardLink` that names that member. I will reuse `NameIndex`, keyed by the id written as text, with offsets into one growing buffer, instead of building a new map. The scope is only this pass. Members carried over from the old archive are not matched, which keeps the rule simple. The buffer and the index are freed in `AddItems` whether the pass succeeds or fails.

The in-place append check looks at the first data block that will be written. It now needs the full described item, not just a relative name, because a folder or link, like an empty file, puts the next header straight after its own. Tests should pin down several things: an empty folder is stored with a trailing backslash; there are no folders when only names are kept; a link is stored with its target, not its data; the second name of a file becomes a hard link to the first member; updating an archive that already has a folder does not add a duplicate entry; and an append whose first item is a folder or a link is not done in place.